In the alarm-control panels, the relay and calibration buttons sit at the bottom of the scrolling page. When the readings grow tall or the screen is short, they scroll out of sight. Keep these command rows in view at the window's foot, the way the debug box already stays in view, without making the window wider than the screen.

Today dockDebugFrame pulls a debug box that sits straight on the panel's page out of the scrolling page. It inserts the box into the window's layout just below m_page. Only the debug box gets this treatment. Panels like AlarmControl24Panel and AlarmControl6Panel add their relay and calibration row to the page, so it scrolls away with the readings. Rather than let each panel reach into the window layout, I want the base class to own one foot area. I'll declare a protected commandDock() returning a QVBoxLayout, backed by an m_dock widget member. It is created lazily as its own PanelPage below m_page, so commands that are wider than a narrow screen scroll sideways instead of widening the window. m_page gets the stretch so the readings give way first.

dockDebugFrame then puts the debug box into the same dock, with the FraOrder channel group beside it when a dock does not already exist. The dock's minimum height should keep all its commands whole, up to three fifths of the screen's available height. Edge cases: a debug box already inside another frame is left alone, and a panel that calls commandDock before dockDebugFrame runs already has a dock. A test should show the relay buttons inside CommandDock, not inside the scrolling page.